In local mode the converter hands the unoserver service an output path inside the caller's folder, and the service writes the converted file there itself. If a conversion outlives the client's time-out, the service can still finish later and drop a file into that folder after the caller has given up and moved on. We want the service never to write into the caller's folder. In every mode the result should come back as bytes, and the client should be the only one writing output. Local mode should still send the source by path.

Today, in local mode, `UnoClient::convert` passes two absolute paths: the source as `in_path` and the target as `out_path`. The target is a temporary name of the form `.tmp.<stem>.<hash>.<ext>` in the output folder. When the reply is not binary, the client returns and assumes the service already wrote the file. The converter then moves that temporary file into place. The existing test relies on exactly this: its fake service writes to `p.at(2)` and returns nil, and the test checks that the third argument matches the temporary-name pattern. The trouble is that the write happens on the service's side and is out of our control. A call abandoned at the time-out can still land a file in the caller's folder later.

The fix is to send nil for the output path in every mode, so the service answers with bytes. `UnoClient::convert` then writes those bytes to `outpath` just as it already does for remote mode. I considered keeping paths and cleaning up after a time-out, but cleanup cannot beat a write that happens after we return. Not asking the service to write at all is the only way that closes the gap. The source still travels by path, so large inputs are not re-sent. When no binary comes back, nothing is written and the caller finds no file. I need to update the comments on `UnoserverHostLocation` and on the `UnoClient` constructor to say results come back as bytes in every mode.

The converter still writes under a temporary name and moves it into place. That name is now only visible on the client side, so the test has to watch it somewhere else. I'll subclass the converter and override `_cleanup_temporary_output` to record the paths it is given. This probably means making that method virtual, and I still need to check that in the converter's header.

For the test, the successful local conversion should show that `seen[2]` is "nil" and that the reply bytes end up as `report.final.docx`. The output folder should hold only that file, and cleanup should not have been called. A second service returning empty bytes should make `convert` throw `ConversionError`. Exactly one cleanup should be recorded, and its path should match the `.tmp.report.final.<32 hex>.docx` pattern under the output folder. That keeps the temporary-name format covered.